When the token exchange or token refresh gets a failing reply that is not a JSON refusal, the error text quotes part of the reply body. An endpoint can reflect the request back, so the message can echo request contents; secrets are masked but the rest is still repeated. Such a failure should report only the HTTP status.

Separately, a closed sign-in listener can still have threads running inside the HTTP library when the next test starts or when the program exits. At exit that reads freed memory. Closed listeners should have fully ended by then.

Right now a non-2xx exchange reply whose body does not parse as JSON becomes "Token exchange failed (status): excerpt". The excerpt is cut short and has the client secret, code and code verifier masked, but the rest of the page is still quoted, so a reflecting endpoint gets its echo repeated in the error. A JSON refusal is different: its error and error_description are useful to the user and already have the sent secrets masked. I'm keeping that path and dropping the excerpt for everything else, so the message becomes just "Token exchange failed (502 Bad Gateway)". Refresh failures get the same treatment. It would be simpler to keep the excerpt and mask more aggressively, but that depends on guessing every form a reflection can take. Quoting nothing avoids the guessing.

In the tests, the 502 HTML case in MapsTokenEndpointReplies should now expect the bare status text. In AnEchoedExchangeLeavesNoSecretInTheTextOrTheLog, the "page" case expects the same status-only text at both the start and the end of the error. The JSON case still expects "got client_secret=[hidden] and code [hidden]".

For the listeners, TearDown today only calls close_loopback_listener(). Closing hands the listener to its watchdog, which stops the server asynchronously, so its threads may still be inside the HTTP library afterwards. I want TearDown to also wait, with a 30-second bound, until every closed listener has ended. That needs a query from the listener code for that state. I'm using EXPECT rather than ASSERT there, so a listener that never ends is reported as a failure with a message, though the next test still begins against a library that is still in use. The program's stop path probably needs the same wait before it exits, and that should get its own test with callbacks still arriving while it stops.